When another program takes the foreground while the saver runs, the saver window comes back on top, but the keyboard often stays with the other program, especially under Wine. Keys pressed then go to the wrong place: they do not end the saver or reach its own key handling, even though the saver looks active. The saver should get real foreground and keyboard focus back every time it reclaims the screen, on Windows and under Wine alike. It should also only fall back to sharing another program's input state when a plain request for the foreground is refused.

Today, when `BeforeEvents` sees `activationLost`, it does three things in a row. It calls `SetWindowPos` with `HWND_TOPMOST` and no `SWP_NOACTIVATE`, then `TakeForeground(frame)`, then `SetFocus(view)`. The `SetWindowPos` call activates the frame just by reordering it, which is not the same as the system handing over the foreground. So the window looks active while keyboard input can remain with the program that took it. `TakeForeground` also always attaches to the foreground thread's input whenever another window is in front. It never tries a plain `SetForegroundWindow` first, even though that often succeeds on its own.

I think the Wine behaviour comes from timing. Wine seems to date the keyboard's move by the last message the thread handled. Doing the take-back inside `BeforeEvents`, outside any message, probably leaves it tied to stale input. So I'll post a message of the saver's own, `WM_APP + 1`, to the frame, and handle it in `HandleSystemMessage`. The handler takes the foreground first. Only then does it raise the frame to topmost, now with `SWP_NOACTIVATE` so the reordering no longer does the activating. Finally it gives focus anew: first `SetFocus(nullptr)`, then `SetFocus(view)`. The view may still hold focus for its own thread, and setting the same focus again would probably not make Wine move the keyboard. An alternative would be to keep the synchronous call and only reorder it, but that does not address the message dating.

In `TakeForeground`, I return early if the frame is already foreground. I also return early if `SetForegroundWindow` succeeds and `GetForegroundWindow` confirms the frame. Only when the request is refused do I attach to the other thread's input and ask again. I skip the attach when there is no foreground window, when the foreground thread is our own, or when `AttachThreadInput` is unavailable or fails. When attached, the detach always follows. The header comment about sharing the other program's input "for that moment" no longer describes the normal path, so I'll shorten it. `activationLost` is still cleared before posting, so each loss yields one request. A posted message goes away with the frame if it is destroyed first.

A test should pin down what happens after a simulated loss of activation and a pump of messages. The frame should be the foreground window, stay topmost, and `GetFocus` should return the view. `TakeForeground` should leave the foreground unchanged when the window already holds it. Whether the attach path can be driven reliably in a test needs a look.